The rename criteria's choice fields, such as file name mode, letter case change and extension mode, are plain integers. Tests and rules set and compare them with bare numbers like 2 or 0, which hides what each choice means. Each choice field should use its own named type, so that code reads clearly and a wrong value is caught at compile time.

Today fields like letterCase.change and fileName.mode hold ints. This test file assigns literals such as 2 for upper case, and its data-driven cases pass an int mode straight into the field. Once each choice field becomes a scoped enumeration, those assignments stop compiling. The literal 2 becomes CaseMode::Upper. The data-driven rows still fetch an int, so I construct the type explicitly with NameMode(mode) and CaseMode(mode). That keeps each row table short and leaves its numeric mode values untouched. Rewriting every row as enumerators would add noise without testing anything more.

Other code changes too: the group-active checks compare against named "none/same" values, ResetGroup keeps the typed crop mode and lead dots, and Value converts fields through int. A test should pin that each type's last enumerator matches its list's choice count. It should also check that out-of-list values such as -1 still round-trip through LoadValue and Value, since the explicit casts allow them.